The index fuzz target can spend minutes on a single input. It opens an index built from fuzzed files, then searches every sample query in every segment and fetches a set of document numbers, twice, once before a reload and once after. A few kilobytes of compressed frames can stand for term-dictionary or store blocks of many megabytes, and every lookup or fetch in such a block costs its whole size again, cached or not. I want this target's searches and fetches to stop once they have done a bounded amount of work, the same bound the other targets use, so the fuzzer keeps its speed.

Right now `search` loops over every sample query and every segment and calls `collector::search_segment`. For boolean queries it also builds the generic scorer and compares the two answers. `fetch` builds a list of ids (the leading documents, the edges of every segment, and `num_docs`) and calls `index.doc` on each. The entry point runs both, reloads, and runs both again. Nothing limits how often this repeats expensive work. On an input whose blocks decompress to hundreds of megabytes, each call pays that cost again, and the total is at least the number of queries times segments times two passes.

The support header is getting a shared `WorkBudget` with `kWorkBytes`. It counts the bytes allocated since it began plus bytes charged by hand through `charge_scan`. The manual charge covers work that allocates nothing, chiefly scanning a block a cache already holds. The store and term-dictionary targets are moving to it. I'll use it here too, so every target has the same bound and none keeps its own constant. I'll create one budget from `watch` in the entry point and pass it to both `search` and `fetch` across both passes. The point is to bound the whole input. A fresh budget after the reload would double the worst case.

The hard part is deciding what to charge. A segment search makes one term-dictionary lookup per term. For a boolean query that means one lookup per must, should and must-not clause. I'll count clauses through a small helper that returns 1 for a non-boolean query. Each lookup may scan a whole block, so I charge `charge_scan(segment->term_dict().cache(), AsyncSSTableReader::kMaxBlockSize)` once per lookup. Boolean queries then build the scorer, which makes the lookups again, so I charge them a second time. The scorer's comparison is the reason boolean queries cost double. The charge is only an estimate: the cache's current bytes, capped at the maximum block size. That is why a cache holding small blocks never comes near the limit.

For fetch, `index.doc` hides which segment it reads. I'll find it the way I expect `Index::doc` does: walk the segments adding up `num_docs` and stop at the first whose running total passes the id. Then I charge that segment's store cache up to `zstd::kMaxDecompressedSize`. Ids at or past `num_docs` match no segment and are not charged, which is fine because they should fail cheaply. I'll also take `segment_readers()` once and reuse it for both the id list and the charging. That keeps the two from disagreeing if the list changed between calls.

The check goes at the top of each inner iteration: before every segment search, and before every fetch. When the budget is spent, the function returns. The comparison between the boolean search and its scorer stays as it is for every pair that does run. The budget only cuts the work short. It never skips a comparison after the search has already been made.

To test it, small valid indexes should still run every query and fetch. The budget should never trip on them, so coverage and the boolean-versus-scorer check are unchanged. A crafted input with one oversized compressed block should finish quickly instead of repeating the decompression across all queries, segments and both passes. I'll also check the new includes: `zstd.h` for the size cap, and `AsyncSSTableReader` from wherever it is reachable now.